The arithmetic for where a grid row sits in the rolling window is written twice. It appears once in the density class's windowRow and once, privately, in the spreading code. The two copies can drift apart, and a drift would put kernel weights in the wrong rows. One shared definition is wanted.

Right now windowRow computes iRow % iWindowRows, widens it to size_t, and scales it by histogram.width() * 4 doubles. The spreading code has its own rowOffset in an anonymous namespace that does the same thing. The spread functions write into rows computed by one copy, while this class hands out and reads rows computed by the other. Nothing forces the two to agree. So I'm moving the function into density_spread.h as an inline windowRowOffset and calling it from both places. That header already describes the window and SSpread. I also considered leaving windowRow as is and only exposing the spread copy, but that keeps two copies alive.

This file now has to include density_spread.h. The row-width product has to stay widened to size_t before the multiply so large widths can't overflow int. iRow is assumed non-negative, as before; a negative row would give a negative remainder. A test should check that windowRow(r) and windowRowOffset for r + dy land on the same address across the wrap at iWindowRows.